There is no way to turn a date and time into text with a Delphi-style mask such as "dd/mm/yyyy", "dddd, mmmm d" or "h:nn am/pm". Only the fixed short date, short and long time, and combined date-time texts exist. Reports and screens that store such masks therefore cannot show dates the way they were designed. I want a mask formatter that follows the familiar letter codes, uses the program's own locale names and separators, handles 12-hour clocks and quoted literals, and reads "m" as minutes when it follows an hour.

This file already builds the fixed texts: ShortDateText, ShortTimeText, LongTimeText and DateTimeText. It also formats floats through FormatFloat with sections. It reads locale values through LocaleProvider::current() and single settings through intl() with a fallback. Nothing here walks a user-written date mask, so any mask coming from a report or field definition has no formatter to go to. I plan to add a public formatter that takes a mask and a QDateTime and returns text, backed by a small writer kept in the anonymous namespace.

The core of the mask grammar is runs of the same letter, compared without regard to case. I count the run length and then dispatch on the letter. For "d", one or two give the day number, three and four give short and long weekday names, five gives the short date and six gives the long date. For "m", one to four give month number or names. "y" gives a two-digit year for one or two letters and a four-digit year otherwise. "h", "n", "s" and "z" give hour, minute, second and milliseconds. "t" gives the short or long time, and "c" the full date-time. A run longer than the code allows, say seven d's, is capped, and the rest is read as a new element. That is why each branch returns the number of characters it actually used rather than the whole run.

Names come from the locale lists first. Weekday lists are indexed Sunday-first, so I take dayOfWeek() modulo 7. When a list is short or empty, I fall back to QLocale so a missing name never prints nothing. The "/" and ":" characters are not printed literally; they become the locale's date and time separators through intl("sDate") and intl("sTime"). Text inside single or double quotes is copied as-is. An unclosed quote takes the rest of the mask, so the loop still ends.

The ambiguous case is "m". Delphi treats it as minutes right after an hour, so I keep an afterHour flag. An "h" sets it, and any other letter except "a" clears it. Separators keep it, and so do spaces, which lets "hh:mm" and "h mm" both give minutes. Only runs of one or two act as minutes; "mmm" after an hour is still a month name.

The 12-hour clock is decided by the whole mask: if it contains "am/pm", "a/p" or "ampm" anywhere, every hour is shown modulo 12, with 0 shown as 12. An element starting with "a" is checked against the three markers. "am/pm" and "a/p" follow the case of their first letter. "ampm" uses the locale strings s1159 and s2359. A lone "a" that matches none of them prints as itself.

Tests should pin down the following. "hh:mm" gives minutes but "mm/dd" gives the month. "h:nn am/pm" at midnight gives "12:00 am", and "A/P" gives an upper-case letter. Quoted text, including an unclosed quote, is copied. "yy" keeps its leading zero. "zzz" pads to three digits. Over-long runs such as "ddddddd" split as described. Name lookups should be tested with both full and empty locale lists. I also need to check that the public function is declared in the matching header, and find the callers that should switch to it.